The messages about list fields are fixed English text and cannot be translated. This covers the complaint that a class, grade or sale-status value is not in its list, the "did you mean" hint, and the summary of list entries. Other problem texts and the command-line help are becoming translatable, so these should be too. A localized build then reports list problems in the user's language, not in mixed English.

Right now NotInListProblem builds its message from QStringLiteral format strings: the "not in the %3 list … nor a number from 0 to 255" text and the "; did you mean" suffix. ListEntriesText does the same for the class/grade/trade summary. None of these strings reach the translation tools or pass through a translator at run time. The other texts are being wrapped in per-file contexts declared with Q_DECLARE_TR_FUNCTIONS, so I'll do the same here. I'll put a small struct in the anonymous namespace with the context ListEntries and call its tr() on each format string. The .arg placeholders stay, so translators can reorder them. The list contents (ClassList etc.) and the ", " joiner stay untranslated because they are data, not prose.

The Field and ListName arguments come from callers. The item-fields reader now marks names like "grade" and "sale status" with QT_TRANSLATE_NOOP under the ItemFields context. Whether the caller translates them before passing them in still needs a look. If it doesn't, the message mixes languages. A test should check that with no translator installed the English text comes out byte for byte as before, including the quoted suggestion and the leading spaces and newlines of ListEntriesText.